A text that enters the text cache is not drawn from its cached image straight away. Until someone reports that the frame has been shown, it is drawn glyph by glyph, and its laid-out image sits in memory in the meantime. That only works if every place that presents a frame remembers to report it, which today means the window swap and the fight-picture warm-up. A cached text should be drawn from its page image the first time it is drawn, without the font code depending on how or where frames get presented.

Today `build` lays a text's glyph inks into a bordered RGBA image but keeps that image in `CachedText::pending`, with `pending_w` and `pending_h`. `text_cache_draw` returns 0 while `pending` is non-empty, so the caller falls back to drawing glyph by glyph. Only `text_cache_upload`, reached through `font_frame_shown` from `present_frame` after `SDL_GL_SwapWindow` and from `warm_up_fight_picture` after `glFinish`, copies those images onto their pages. The header comment gives the reason: writing into a page that the frame being drawn samples makes the rasteriser finish that frame first.

The cost of that design is the coupling. Any presentation path that does not call `font_frame_shown` leaves new texts drawn glyph by glyph and keeps their images in memory until some later swap happens. The `sdl_renderer` branch of `present_frame` never calls it, for instance. Every new text also costs one frame of per-glyph quads, and the deferral drags `scene/fonts.h` into the platform and warm-up code. I want `build` to put the image on its page right away, so that `text_cache_draw` can use the cached quads on the very first draw.

I could keep deferring and simply add the hook to more call sites, but that only moves the fragility around. I accept the stall that the old comment warns about, since it happens only when a text is first built, not on every frame. So `build` keeps the image in a local vector, binds `pages[page].texture`, saves `GL_UNPACK_ALIGNMENT`, sets it to 4, calls `glTexSubImage2D` at `x, y` (the corner including the margin), and restores the alignment. The old upload also restored `GL_TEXTURE_2D`'s previous binding, and I drop that. The page texture stays bound after a build. The draw that follows probably binds the page it needs anyway, but I still need to check that nothing between `build` and the next bind assumes the earlier texture is still bound. With `pending` gone, `release` no longer has to free it, `text_cache_upload` disappears from the header and the file, and `font_frame_shown` goes from the fonts file and its header. Its callers in `present_frame` and `warm_up_fight_picture`, along with their `scene/fonts.h` includes, go too. `present_frame`'s window branch becomes a single swap again. Other callers of `font_frame_shown` or `text_cache_upload`, if any exist, still need a search.

In `find_room`, the guard on `pages[0].texture` goes away. Each call now tries to create any page that has no texture, and the per-page loop only checks whether the texture exists, returning -1 if it does not. In practice that is the same behaviour as before: all pages are made on first use, and a page whose creation failed is retried on later calls rather than only when reached in the loop. The early-creation comment about the 11 ms hitch still holds.

There are a few edge cases. When `find_room` fails, `build` still returns 0 before touching GL, as it does today, so no upload is attempted for a text without a page. When an entry is evicted and rebuilt, the new image simply overwrites its region. There is no longer a window in which a stale `pending` could be uploaded over a region that a different text now owns. The alignment of 4 suits RGBA rows of any width, but I restore the caller's value regardless.

A test should check that the first `text_cache_draw` of a new text returns 1 when a page has room, and that the pixels match the glyph-by-glyph rendering. It should also check that `GL_UNPACK_ALIGNMENT` is unchanged after a build, and that evicting and reusing entries still draws the right texts.